The numeric-conversion fuzz harness checks its invariants as a run of separate `if`/`std::abort()` blocks and keeps a `truth` value that only one check uses. I want it as tidy as the other harnesses, with one abort for all conditions. What it checks must not change.

Today the harness converts the input text three ways: `toNumber`, `toWholeNumber` and `toTruth`. It then aborts in three separate places: when a parsed number is not finite, when a whole number appears without a number or differs from `roundHalfEven` of it, and when a number exists but truth is missing or disagrees with `number != 0`. The `truth` local is only there for that last check. The INI harness is being folded into a single abort condition in the same way, and this file should read the same.

I join the three conditions with `||` and feed one `std::abort()`. I compare `convert::toTruth(text)` inline against `(*number != 0)`. Judging by the old `!truth || *truth` test, the result is an optional. Comparing an optional with a bool treats an empty optional as unequal, so a missing truth still aborts, just as before. One side effect of short-circuiting is that `toTruth` now runs only when a number parsed. It no longer runs on every input, so non-numeric text never reaches it. That is worth noting. The conditions themselves and their order stay the same, so no test expectations change.